The engine probes every input of a task as soon as the task is added, and it exposes a per-task, per-input probe accessor. Adding a task should only open its inputs. Probing is not part of the engine's job, and it costs work on every add.

Right now TCustomFFmpegEngine::AddTask calls task->Probe(position) for each input it opens. The header forward-declares TAVProbe and offers AVProbe(taskIndex, inputIndex), which forwards to the task's Probe. The engine has no use for the probe itself. It only passes it along, which ties the engine to the probe module. I am dropping the AddTask call, the accessor and the forward declaration rather than keeping a lazy accessor. Anyone who needs stream facts can read the task's inputFiles contexts through Task(). The include paths for the loader and FFUtils are moving under media/, so the includes in the engine source need updating too. Other callers of AVProbe, probably in the application or UI, still need checking.

The component test should no longer ask for a probe. It should pin that AddTask opens exactly one input, with InputCount() equal to 1, and that the MOV fixture's format context reports two streams. After RemoveTask(0), the remaining task should be the WAV file, with a single audio stream read straight from its AVFormatContext.